The Conversation window's map tries to draw an entire conversation. That is fine for small files. With a long one, such as a chain of a thousand or more NPC lines, the map becomes an unreadable sprawl and likely a slow one, and the line being edited is lost in it.

The map should instead show only the neighbourhood of the line the editor is on: the NPC lines within two replies of it. When the editor is on a reply, the map should show the neighbourhood of that reply's NPC line.

A note near the map should say which line it is centred on and how many NPC lines the whole conversation has, so the user knows the view is partial.

The map lays out a box for every NPC line and an arrow for every reply. The fixtures used so far are tiny, and the existing checks find a box or an arrow through `MapItem` by its number. Nothing in the window tells the user how much of the conversation the map covers. For a file with 1,001 NPC lines the scene carries thousands of items, and the one line that matters is somewhere among them.

I want the map to follow the editor's line rather than fit the file. Zooming out would keep every item and remain just as hard to read. A fixed range of line numbers would be wrong because replies can jump anywhere. So I'm choosing distance in replies. Starting from the current NPC line, I walk two replies outward in both directions: the lines whose replies lead here, and the lines this line's replies lead to. A reply that leaves that region still gets its arrow, and its target appears only as the arrow's end, not as a full box. If the editor is on a reply, the centre is the NPC line that owns it. That is why going to 1600 has to be described as "line 1599".

A label next to the map carries the note "The lines within two replies of line N (the whole conversation has M NPC lines)". It needs a control name so tests can reach it. That new name goes beside the others, and the form layout has to place the label. When the editor moves, the map and the note both rebuild. This is probably deferred like the other panes, which is why the test waits on `Settle` after each go-to.

The test builds a plain chain. NPC line n is numbered 2n−1, its single reply is 2n, and that reply leads to 2n+1, except the last reply, which leads to 0. Records are written in the file's brace-field form with CRLF endings. Going to 1001 must show boxes 997, 999, 1001, 1003 and 1005, which is two replies back and two forward. Box 995 must be absent. Box 1009 must be absent too, while 1007 stands only as the end of an arrow out of 1005. I'm checking 1009 rather than 1007 because the arrow's target may still be found as an item, and I don't want the test to depend on how that endpoint is drawn. Going to reply 1600 must centre the map on 1599: 1603 is present and 1001 is gone, which proves the map really moved and did not just add items. The note's exact text is compared both times.

The test needs `QLabel` included. While I'm touching the file, I'll reformat it to the project's clang-format style. That puts the tested header, conversation_window.h, first and reorders conversation_models.h after control_names.h. It also rewraps several long `QVERIFY`, `QCOMPARE` and `match` calls. These are layout changes only and don't change what the existing tests assert.

For the edges, the chain's last line leads to 0, which must not count as a missing neighbour or produce an arrow to nothing. The first line has no predecessors, so its neighbourhood is simply smaller. Small conversations should probably still show everything they have, and the note's count stays right either way. The earlier test, which unloads a file and expects zero scene items and an empty outline, must keep passing. So the note probably needs clearing on unload as well, and I'll check that when I write the label's update.